The conversion engine cannot take HTMLCSS pages today: it stops with "HTMLCSS pages can not be converted by this engine". These pages place absolutely positioned pieces by top and left in points. We want them converted into the same records as plain HTML pages. Large vertical gaps on the page should stay visible in the spreadsheet as an empty row. Each page's record and row counts must also match the records it actually emits, because the writers take a page's records by that count. A miscount would shift every page after it.

Right now GetCSVOutput104 rejects any mode other than kFormatHtml, and Init ignores the head text entirely. For HTMLCSS I am giving the engine a style sheet parsed from the head, a frame store, a box reader and a cell grid. I also skip GetInputTableRange for that format and take the whole input as the range. That part is the engine work. In this test file I want one behaviour of the HTMLCSS route pinned down before anything depends on it: the empty spacer records that stand for tall vertical gaps.

The rule I am testing has three parts. A gap of more than 55 points between two consecutive rows of a page produces one empty spacer record in column 0. The gap between a page's first two rows never does. A gap that some box reaches across, such as a tall image spanning several rows, does not either. The risk is easy to miss: if spacers are emitted but not counted in the page's recordCount and rowCount, the writers, which slice records per page by count, take the wrong records. So the test also has to check that the counts in r.pages agree with the records actually emitted for each page.

To write such pages compactly I build them from small pieces. Each piece has a top, a left, its text, and an optional image height in pixels. A piece with a height becomes a div holding an img; one without becomes a text div with id d1. The head gives div position:absolute and gives #d1 a 9pt Arial font, so the style sheet has something real to parse. runCss sets up a fresh CConvertEngine with kFormatHtmlCss and that head, concatenates the pages into one batch with their offsets, and runs it. It stores the engine in the result, probably because the records still refer to engine-owned data after the run. I prefer building pages this way over hand-written HTML strings, because the positions are what the test is about and they should read as plain numbers.

The cases sit right at the edges. Gaps of 56 and 55 points pin the strict "more than 55" comparison from both sides. A first page with a 100-point gap between its only two rows shows that the first-gap exemption applies. On the second page, the first 100-point gap passes without a spacer and the next one gets one, so the exemption resets per page rather than applying once per batch. For the image case, text "a" stands alone above. An image at top 60 with height 140 pixels spans rows 1 and 2 in column 0, text sits beside it at 60, and text at 120 leaves a 60-point gap. No spacer should appear there, because the image covers that gap.

I compare the whole dumpRecords string for each case rather than a count of empty cells. That checks the spacer's position (row, column 0, 1x1, kind 0, empty text), the renumbering of later rows, and the image's kind 1 and two-row span all at once. A failure then shows the full layout next to the case name.

The count check loops over every page in the result. It tallies the records carrying that page number and the highest row plus one, then expects recordCount and rowCount to match. That is the property the writers rely on. Checking it in every case, not only the spacer cases, also catches a spacer counted on one page but emitted on another.